When the app is launched in single-instance mode and there is no usable private folder to hold the single-instance lock, the launch should tell the user so in a single line on stderr and then end with exit status zero. No main window or client should run in that case. This behaviour has no test pinning it down today, so a regression could bring back noisy output, a nonzero exit, or a client starting without the lock.

The second-launch tests cover a launch that the lock hands over to the running shell, which then shows window "main". They do not cover a launch where the lock has nowhere to live. I want a test that drives `qm::shell::run` with a `MemoryShell` and `StartOptions` where `single_instance` is true. The candidate places for the lock must all be unusable. I make a temp root, write a plain file into it, and point `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` at that file through `EnvGuard`. A file is not a directory, so nothing can be created under it. I probably need to check which variables the single-instance code actually consults, in case it reads another one.

The test should pin three things. The return status is 0. Stderr starts with "single instance: no private folder for the single-instance lock" and holds exactly one newline, so one line and no stack of messages. `shell.window("main")` stays empty, because no client may run without the lock. I capture stderr with gtest's `CaptureStderr` and count newlines with `std::count`, so the file needs `<algorithm>`. It also needs the startup and test-support headers for `run`, `StartOptions`, `TempDir`, `write_file` and `EnvGuard`.

If the run path does not yet print that exact line, or returns something other than zero, I need to look at the startup code and fix it along with this test. `resource_dir` points at a subfolder that does not exist, which is fine because the run should stop before it touches resources.